What the main window shows is decided in several places. The journal loader trims pick and bulletin fields before handing them to the view, the bulletin window trims lines itself and answers what its box holds, and the poll and bulletin timers write to the view directly. I want one place that owns the window's picks and bulletin text and applies trimming the same way for every caller. The widget should only draw, and the logic should be testable without it.

Right now Journals holds a MainView&. ReadInfo wraps every pick field in Trim before AddPintRow, and ReadDate trims both bulletin fields before AddDateInfo. The window trims bulletin lines again and rebuilds DateInfoText as GBK with CRLF. So trimming is duplicated, and the reserved-user check in TimDateTimer reads the box text back from a widget. I'll route Journals, TimDateTimer and TimReInfoTimer through a MainWindowContent that wraps the view. It will probably own the bulletin text, DateInfoText, ClearDateInfo and the trimming, and forward finished rows to the view. Journals then passes the raw Field slices, and the window draws what it is given. The duplicated record-show-announce block in both timers also collapses into one shared helper. I'd rather do this than keep trimming in Journals, because the timers pass their fields without trimming, and a single owner keeps both paths consistent.

The header, the constructor and every caller have to change together. Tests build a MainWindowContent around FakeMainView. I need to make sure a row whose AddPintRow throws is still caught per line, so the failing-view load goes on past the bad row. The tests should also pin down that bulletin lines with leading or trailing spaces are trimmed by the content and land below what the box already shows. For the window test, the bulletin lines should be drawn as given and cleared, with no GBK readback.